The ship-update tests leave several behaviours unchecked, so a regression there would pass unnoticed. Only forward thrust (W) is tested, not backward (S). Sideways thrust is checked only for the default engine and only to within a tolerance. Shot volume is tested only with the listener straight to the right, never above or below. Heading -180 is not covered. Debris and exhaust effects are not checked for how they shrink, fade and are emitted. The exhaust test does not show which random distance goes to which axis, or whether the y offset is truncated. All of these should be covered.

The ship-update tests cover the main paths but stop short in several places. Thrust is tested only with W, so S moving the ship backward is unchecked. The sideways test checks A once, on whatever engine `player()` sets up, and only to within 1e-6 of -0.013. The shot-volume cases all have the listener on the shooter's row, so the tests would pass just as well if the code used horizontal distance alone. The turning table has "exactly 180 stays" but nothing for -180.

For thrust I loop over W with +1 and S with -1. I call `fresh()` and `player()` on each pass, hold the key for 3000 frames, then release it. S should settle at -0.0591 speed and +5.91 ysm, since ysm is along the heading with up the screen as negative. xsm stays near 0 and rot stays 0. Releasing the key matters because injected input would otherwise carry over into the next pass.

For sideways thrust, A should push by ten times the engine's thrust, and a file comment already says the push is worked out in double. So I loop over engines 1 to 4 after `player(50, 60)`, set `dvig[1]`, and compare xsm exactly against `static_cast<float>(Sin(-90.0) * (dvigsp[engine] * 10))`. An exact comparison catches a float-only computation, which a tolerance would let through. The KEY_D release and KEY_A press go before the loop. I need to make sure `fresh()` does not clear injected key state, or A would not be held in later passes.

For volume, `listenFrom` takes an optional `below` offset passed to `ship(5, distance, below)`. The cases {120, -160} and {0, 200.9} are both about 200 pixels away by straight-line distance and should give 0.1, like {200, 0}. The 200.9 case stays inside the one-percent tolerance. In the silence test I also listen from 2000 and 50000 pixels straight below before the horizontal call. `ichanel` must stay 0 after both calls, so vertical range has to gate the sound as well.

In the exhaust test I swap the queued fractions to {0.0, 0.99, 0.0, 0.99}. The first draw (20) now goes to x, and the second (29.9) goes to y. Since `effect_posy` is an int, the expectation becomes `y[1] + 29`, which shows the y offset is cut before it is added. I update the comment to match. I also check `effect_umen` 1 (shrinking with age), `effect_alpha_um` 1 and `effect_vikid` 0 on the puff. For death debris I check `effect_umen` 0 (constant size), `effect_alpha_um` 4 and `effect_vikid` 0. These fields are set per effect, so a wrong value would change how effects look.

In the turning table, -180 with no rotation speed and no brake should stay at -180 and not flip to 180, the mirror of the existing 180 case. Separately, the capacity checks in another test file become compile-time asserts instead of a runtime table. They cover the same arrays, including the effect fields these tests now read, so nothing here depends on that change. The new cases should all pass against the current update code. If one fails, that is a real behaviour question to look into, not a reason to loosen the test.